Additive blits of large pictures are slower than they need to be. The fast 32-bit additive path walks the whole run table and reads every word of every row, even where a picture has wide black margins that contribute nothing. The memory image should record, next to its additive run lengths, where each row's non-black content starts and ends. The record must be built, copied and freed along with those runs, and it must give the same answer for palette images as for direct ones. With it, the blitter can skip each row's clear sides.

Today GetRunLengthAdditiveData builds one byte table through BuildRunLengths. Each pixel's kind is 1 when its display word has nonzero colour bits and 0 otherwise. The lookup goes through the palette indices when the image has a palette, or straight through the words when it does not. Nothing records where in a row the lit pixels lie, so the blitter cannot skip clear margins. The blitter side is getting a rowSpans pointer on BlitSource and a rectangle route that uses it for rows of at least 256 columns. DisplayForms then has to pass a per-row span table for the additive runs.

I'll add BuildRowSpans, which writes two int32 values per row: the first lit column and the column after the last lit one, or 0 and 0 for a row with nothing lit. Scanning each row from the right gives both in one pass. The first hit sets end to x+1, and each hit overwrites first, so the last hit leaves the leftmost column. The test predicate has to match the run table's exactly, or a span could cut off a lit word. So I'll write the lit test once as a bool lambda and hand it to both builders through a small generic build lambda. BuildRunLengths gets the same test converted to 1 or 0. This keeps the palette case and the direct case from drifting apart.

The table lives in mAdditiveRowSpans and is set beside mRunLengthAdditiveData. It must also be copied in the copy constructor and reset in FreeDerivedData, MarkBitsChanged and FreeDisplayData. Tests should check that the spans skip faint-alpha black words and give 0,0 for a row that is entirely black or clear. They should also cover palette parity, copying and dropping, and that only the additive forms carry the table.